Writing a PDF of a long text currently means holding every page's pictures and drawings in memory, and then the whole document as bytes, before anything reaches the disk. For a text of hundreds of screens this grows without bound. Pages should go to the file as they are produced. The previous file must stay intact unless the document completes.

Today EnregistrerPdf takes a whole vector of FeuilleVectorielle, paints them all through one QPdfWriter into a QBuffer, and only then hands the bytes to EcrireFichierSur. Memory therefore holds every page's figures plus the full encoded PDF. The render command is moving to a mode where screens are handed out as they fill, possibly with no limit. That cannot work if the PDF side needs the whole list up front.

I plan a DocumentPdf class that owns a FichierSur, a QPdfWriter on its device, and a QPainter, all as unique_ptrs so the header only needs forward declarations. AjouterPage creates the writer and painter on the first page and calls newPage on later ones. It sets each page's size from the image and paints one page at a time. Any failure abandons the document. Finir fails for zero pages, ends the painter and then calls Valider. The destructor abandons, so a document dropped unfinished leaves the old file whole.

EnregistrerPdf stays as a thin loop over this class, so current callers need no change. A test should render many screens to PDF and check that the page count matches the number of screens written as PNG.